Right-clicking inside a multi-row selection in the grid throws the selection away, because the click moves the current cell and reselects. The pop-up menu's items then act on one row instead of all the selected ones. A right-click inside the selection should leave both the selection and the current cell as they are. A right-click outside it should still move the current cell, as a left click does.

DBGridEh has no mouse handling of its own today, so a right button press goes straight to QTableView::mousePressEvent. That handler sets the current index and applies whatever selectionCommand returns for the press, so the existing selection collapses before the context menu is even requested. On Linux the menu request arrives with the press, so the menu opens with the reduced selection already in place. I could adjust selectionCommand to spare right-button presses. But that still moves the current cell, and it would also change behaviour outside the selection, which should stay like a left click.

The simpler fix is to override mousePressEvent. When the right button lands on a valid index that is already selected, I accept the event and return. A release could still act on the view, so I also keep a keptSelection_ flag, swallow the matching right-button release, and clear the flag on every press. The header needs the two overrides and the member. A test should send press, context menu and release as the window system does. It should check what the menu copies and which row is current afterwards, both for clicks inside the selection and outside it.